Two separate tables name element types in the "Buffer dtype mismatch" errors. One covers NumPy arrays and one covers raw buffer format characters. They have drifted apart. The buffer-side table has no entries for complex types or some others the array side knows. The array side has no entry for 'c', so it falls back to the dtype's own string. The same wrong type can therefore be named differently depending on what the caller passed. We want one shared naming of type characters so that these messages stay consistent, and so that both paths keep their current fallback wording.

Today acquire_delisting_bars builds the "got" part of its mismatch message in one of two ways. For an ndarray it calls korvel::describe_element_type on the descriptor. For any other buffer exporter it uses a local describe_format_char on format[0], which returns "unparseable format string" for unknown characters. The two tables overlap almost entirely but not exactly. The local one has 'c' and lacks the complex and other entries the shared one has. The shared one lacks 'c'. They will keep diverging as long as both exist.

I pull the switch out of describe_element_type into korvel::describe_type_char. It takes a single char and returns a quoted C name, or nullptr when it has none, and I add 'c' to it. describe_element_type becomes a thin wrapper that tries the character first and otherwise keeps its existing PyObject_Str fallback. The local function goes away. The buffer branch calls describe_type_char and substitutes "unparseable format string" itself on null. Returning nullptr rather than a fixed default lets each caller keep its own fallback. I could instead have the buffer path build a fake descriptor or reuse describe_element_type, but a buffer has no descr, and the "unparseable" wording belongs to that path alone.

Edge cases: format[0] may be a byte-order prefix such as '<' or '=', which now yields the unparseable text rather than a name. That is the same as before. Tests should check that a non-ndarray buffer of complex type, whose format starts with 'Z', still reads "unparseable format string", and that a 'c' array reads "'char'". They should also confirm that an odd format still produces "unparseable format string". Any other callers of describe_element_type probably need a look for the new 'c' behaviour.